Data is refused when its last value happens to equal the sum of the values above it. The refusal assumes an unlabelled row of totals, but genuine data does this often, especially small integer counts such as 3, 5, 8, 16, and decimals such as 2.5, 3.1, 4.2, 10. The only workaround offered is to reorder the data. A single "Total" cell that has measurements after it is also refused as a subtotal. Only rows plainly labelled as totals or statistics should be refused. Unlabelled values, and a label with measurements after it, should be read as measurements.

Today the reader of measurements refuses rows in two more ways besides a labelled summary row such as 'Total' or 'Mittelwert:'. The first is an unlabelled value that is the sum of the values above it, within the rounding of its places. It can sit under one column, in a one-column list, or alone after a whitespace-separated line. That is why '6.75' after '1.5 2.25 3' is refused. The message even admits the weakness: a measurement that happens to equal the sum is read only when it is not the last. The second is a label that stands once in its column, such as one 'Total' between 'respirable' rows, which is refused as a subtotal wherever it sits.

Both guesses refuse real data. Counts add up by chance all the time, and so do short decimal series. I could tighten the sum check by requiring more values, some minimum of decimal places, or a larger share of the column. But '2.5 3.1 4.2 10' shows that decimals coincide too, so any threshold still turns some honest data away. Telling users to reorder their rows is not a fix. So I am dropping the unlabelled-sum check entirely, along with its message text. A label now counts only as a summary row; one with measurements after it is probably best read as data. Labelled trailing rows like 'Total' and 'Mittelwert:' stay refused with their existing messages.

Tests should keep the labelled refusals and their message prefixes. They should drop the old sum cases and move the lone mid-column 'Total' into the accepted list, together with count and decimal examples whose last value is the sum of the others. The repeated 'Total' column case should remain accepted. The data-files test that expected the 'is the sum of the 3 values above it' error also has to go. Any documentation that describes unlabelled totals being refused still needs a look.